The process-wide state this timing tool reads (the probed port list, the scan countdown and the poll mode) is moving into state the main window owns. The tool still reads those shared globals, so it stops building and would report nothing true once they are gone. It should report the same figures as before: ports probed, when a scan ends, and whether each gap falls while capturing or monitoring. It should take them from the window it drives.

Today the tool includes window/processstate.h and rules/pollmode.h. It prints ports_probed from PortList.size(). It quits the scan step when ScanCountdown is at or below zero. It labels each reported gap "capturing" or "monitoring" by comparing PollMode with Capturing. It marks a scan as ended when PollMode leaves Capturing after sawCapturing was set. All of that assumes one global instrument state. MainWindow now builds an InstrumentSession that owns the ports, the countdown and the poll mode, so these names go away and the tool has to ask the window it already constructs.

I am dropping both includes. The port count comes from window.session()->portsSeen(), and the quit check uses window.session()->scanCountdown(). For the capturing test I am using WindowHarness::capturing(window) rather than comparing a mode enum here. The scan tests already use a capturing(...) check, so the harness and the tests share one definition of "capturing". Whether WindowHarness exposes that as a static helper still needs a look. I will not keep a compatibility global: the point is that each window has its own state. I also need to confirm that portsSeen() counts what PortList.size() did, so the ports_probed line keeps its meaning for anyone comparing old and new runs. A run of the tool should show the same ports_probed value, gap labels that switch at the scan's start and end, and a quit once the countdown is spent.